The colour-picker painting helpers still follow an older naming style. The types carry a T prefix (TItemAppearance, TGlossyColors), their fields are capitalised (Top, BorderTop, Edge…), and the code sits outside the project namespace, relying on a `using namespace ColorPicker;`. The rest of the component is moving to plain names, lower-camel fields and the `tavelorn` namespace, so this file no longer matches its neighbours, and the old names leak into the global scope. Please bring the appearance and glossy-bar helpers in line with that convention. How the bars look and paint must not change.

This source file implements the shared painting helpers. ItemAppearance::defaultFont builds a Tahoma font with an 11-pixel size. fillVerticalGradient fills a rectangle with a linear gradient. paintGlossyBar draws an Office 2007 style bar. It returns early when the rectangle is narrower or shorter than 4 pixels. Otherwise it splits an inset rectangle at its vertical middle and fills the upper half from Top to TopTo and the lower half from Mirror to MirrorTo. Then it draws optional inner light lines and a frame with the corner pixels left out, plus optional edge dots. Each optional part is skipped when its colour equals kColorNone. The file reaches its declarations through two using-directives, ColorPicker and tavelorn, and the types live in the global namespace.

The header is being reworked at the same time. The structs are becoming ItemAppearance and GlossyColors inside namespace tavelorn, with lower-camel members: top, topTo, mirror, mirrorTo, border, borderTop, borderBottom and edge. The definitions here have to follow or they will no longer match the declarations. The using-directives also have to go, because the ColorPicker namespace is probably disappearing along with the rest of the rename. Other files in the component are already dropping `using namespace ColorPicker;` in favour of wrapping their contents in `namespace tavelorn { … }`.

I'll wrap the whole file in `namespace tavelorn` rather than qualifying each definition with `tavelorn::`. That matches the sibling files, keeps the bodies unqualified, and puts fillVerticalGradient and paintGlossyBar in the same namespace as their declarations, so they define those functions instead of new global overloads. Keeping `using namespace tavelorn;` would be a trap here: free-function definitions written under a using-directive would land in the global namespace and leave the namespaced declarations unresolved at link time.

The colour conversion also changes. The siblings now call paletteQColor where they used to call toQColor, and I'll do the same here so every palette lookup goes through one function. I need to check that paletteQColor resolves system colours the same way toQColor did, since the frame and edge colours can be palette entries. The kColorNone checks stay, just with the renamed fields, and the geometry, alpha of 150 and draw order stay untouched.

Beyond this file, every user of the old names needs updating. That includes code that fills a GlossyColors from ItemAppearance's fields (colorHot, colorMirrorHot, borderColorTop and so on) and anything that still refers to TItemAppearance or ColorPicker::. Once the ColorPicker namespace is gone, the compiler will flag what is left. One more thing to check: the header initialises `font = defaultFont()` inside the struct, so the static member must still be found unqualified inside the namespace. It is, because it is a member.

For tests, the behaviour to pin down is the rendering. Painting a glossy bar into a fixed image with known colours should give the same pixels as before. The corners and edge dots should sit at the same spots, the early return should still happen for rectangles under 4 pixels in either dimension, and components set to kColorNone should be omitted. A check that defaultFont still returns Tahoma at pixel size 11 would guard the font side, and simply compiling the dependent files confirms the rename is complete.